The identity header currently depends on the peer store: `ensure_own_identity` accepts a whole `PeerStore` even though it only needs the own-identity record. This ties the identity code to the store's layout. Headers across the project should also be included by directory-qualified paths such as `base/...` and `pairing/...`. The behaviour of `ensure_own_identity` must stay the same.

Right now `ensure_own_identity` takes `PeerStore&`, and the header forward-declares `PeerStore` for it. The implementation includes `peer_store.h`, yet the only member it reads or writes is `store.own_identity`. It returns that entry's keypair when present. Otherwise it generates a pair, stores the secret in the keychain, and only after that sets `own_identity`. Since the function needs just that one optional, I'll pass `std::optional<OwnIdentity>&`, include `<optional>`, and drop both the forward declaration and the `peer_store.h` include. I'll keep it as an in/out reference, not a return value, so the "keychain first, then record" ordering stays inside the function. The doc comment will now point at the peer store's `own_identity` instead of "the store".

Callers change to pass `(*guard)->own_identity` or `store.own_identity`. That covers the store-access code and the tests. Every project include moves to the `app/`, `base/` and `pairing/` prefixes, and `b64url_encode` now comes explicitly from `base/base64url.h`. The tests should still pin down four things: first use records the identity, an existing one comes back untouched, a refused keychain write leaves `own_identity` empty, and an unformattable clock falls back to the epoch.